Recording headers write the picture size (352×288) and the picture rate (25) as bare numbers inside the byte layout. Nothing says which stream those describe. Other code can't share them, so a change to the capture format could leave headers silently out of step. These values need a single named definition that documents their meaning.

Right now RecordingHeader::bytes() hardcodes the width 352 at offset 36, the height 288 at offset 38 and the picture rate 25 at offset 42, next to other literals such as 8000 and 2. A reader can't tell that these describe the main stream rather than a sub-stream, and any other code that needs the same dimensions probably repeats the numbers. I'll give them names in the header beside kRecordingHeaderSize: kRecordingWidth, kRecordingHeight and kRecordingPictureRate. I'll add a comment saying they are the main stream's size and the card's rate, and that sub-streams carry half the width and height. I'm not pulling the values from runtime capture state, because every header describes the same fixed stream.

The output bytes have to stay identical. storeU16 receives the same values as before, and the offset 40 field stays 0. I still need to look for other places that spell out 352, 288 or 25 and could use these names. A test should check that the bytes at offsets 36, 38 and 42 decode to 352, 288 and 25, and that the rest of the header is unchanged.